The tests for the task server write task status and run-type codes as bare numbers: 1, 2, 3 and 100 for status, 0 through 5 for run type. A reader has to recall what each number means, and a mistyped code would go unnoticed. The tests should use the named codes the model already defines, so the scheduling rules they check can be read directly.

The ShouldContinueWhileNotStoppedAndScheduled test builds pairs such as {1, 5} and {100, 2}. It expects ShouldContinue to return true exactly when status != 2 and runType != 0. The rule it pins down is "not stopped and not manual", but the literals hide that. The named codes already exist in model/TaskCodes.h as TaskStatus and RunType members. Going by the values they replace, Waiting is 1, Stopped 2, Running 3 and RunByService 100. For run type, Manual is 0, EveryDay 1, EveryWeek 2 and Minutes 5. I include that header and use those names, and the test keeps std::pair<std::uint8_t, std::uint8_t> so the codes drop straight into CTaskItem's byte fields. I keep the same six combinations so coverage stays the same. Together they cover every status, including the service-mode code. They also test Stopped against a scheduled run type and Manual against both a waiting and a running task.

The expectation changes to status != TaskStatus::Stopped && runType != RunType::Manual, and the printed diagnostics stay numeric. The CTaskItem tests, the schedule tests and the screenshot sample tasks get the same renaming, so every test file spells these codes the same way.